Grading a pair of large files and writing its report takes longer than it should. Two steps seem to cost the most. The first is rounding every plotted value to seven significant digits. The second is pulling the graded columns out of files that are already held in memory. I want both to run faster without changing what the report contains. Plot times must keep full precision. Values must still round to seven significant digits. NaN and infinities must pass through untouched. Each graded column must hold the same numbers it does today.

In ThinPlot, round7 currently formats each value with snprintf("%.7g") and parses it back with strtod. That round trip through text happens for every kept point of every plot. I can get the same kind of result with arithmetic. I take e as floor(log10|v|) minus 6 and scale v by an exact power of ten. Then nearbyint rounds it, and I undo the scaling with one more exact-power operation. The integer and the power are both exact, so that last multiply or divide is correctly rounded and lands on the double nearest the seven-digit decimal. That double prints as the decimal.

Only the powers up to 1e22 are exact doubles, so I use a small table and bound the magnitude. Below 1e-15, including zero, or at 1e28 and above, the value is returned as it is. That keeps the exponent inside the table. NaN and infinities also return unchanged. Outputs may differ from the printf route for values below 1e-15 or at 1e28 and above, which are no longer rounded, and otherwise probably only near halfway points, because the scaling step itself rounds. A test should pin typical values: 1.23456789 becomes 1.234568, -123456789 becomes -123456800, and 0.000123456789 becomes 0.0001234568. It should also check that times are kept exactly, that NaN survives, and that 1e300 is left alone.

In GradePair, both files are read through ReadColumnsOf one column at a time. For a file held in memory, this strides across every row for each column. I plan a small Columns helper. When f.InMemory() is true, it walks f.Values.Row(r) once per record row and scatters the chosen columns into the output spans. Otherwise it falls back to ReadColumnsOf. The row count comes from f.Time.size(), and the caller already sizes each span to the file's rows. A test comparing the in-memory path against ReadColumnsOf on the same data would be worth adding.